The policy reader refuses texts that are too large, empty or hold a NUL byte, but a text well under the size limit can still hold a vast number of list elements (an empty scan object takes three bytes). The program's memory grows with those elements. A policy with more list elements, at any depth, than a fixed limit should be refused up front with one clear line saying so. The usage text and the reader's documentation should name that limit.

Today `Refusal` checks the size against `policy_size_limit`, the empty text and the NUL byte, and nothing else. Anything that passes reaches the document storage's strict parser and everything downstream, so a small text made of a huge array of empty objects gets through. I want a count of elements inside arrays, at any depth, against a new `policy_element_limit` of 2,000,000, with `policy_element_limit_text` for messages and for the usage line. The refusal should read "holds more than 2,000,000 list elements". Because the test is `count_ > policy_element_limit`, exactly the limit still passes.

I'll count with a nlohmann SAX handler rather than parsing into a DOM, since building the document is the very memory growth I am guarding against. Counting commas or brackets in the raw bytes would be wrong too, because strings hold them. The handler keeps a stack of flags saying whether the current container is an array. Every scalar, object or array start counts only when its parent is an array, so object members are not counted but an object sitting in a list is. Each callback that counts an element returns false once the count passes the limit, which stops the scan early. On a parse error I return false and refuse nothing. Malformed text is left to the strict parser, which reports where and why. `Close` pops the stack, and leaving it unbalanced after an early stop is harmless. The build probably needs the nlohmann dependency wired in for this target, and that still needs a look.

Tests should pin down several cases. Exactly 2,000,000 elements is accepted and one more is refused with that message. Nested arrays add up. Object members do not count. Invalid JSON is not refused by this check but still fails later with the strict parser's line. The usage text and the header comment in `ReadPolicyFile` name the new limit.